After a download task is saved in the task editor, the download target should become the work folder if the user has never chosen one. Today this never happens, because the configuration falls back to a default work folder when none is set.

In save(), a download task adopts its target as the work root only when ClientConfig().WorkRoot() is empty. The editor's own workRootOrDefault() falls back to the config folder plus "work", and the configuration probably behaves the same way: WorkRoot() seems to return a default folder when nothing is stored. If so, the check is never true and the first-download rule never fires. I will test the stored value itself with GetValueEx(QStringLiteral("WorkRoot")) instead of the resolved one. I am not using the form's FWorkRoot, because the configuration is the real source of truth. I will also add comments on both spots, one explaining the default fallback and one the first-download rule.

The root chosen is unchanged: for a single file it is the parent of DestFolderName, otherwise DestFolderName itself. A test should clear the work root and confirm the editor's target starts at ClientConfig().WorkRoot(). It should then save a download into a new nested folder, refusing the create prompt once and then agreeing. Finally, it should check that ClientConfig().WorkRoot() equals that folder with a trailing separator.